SHFullScreen behaves as if the bars were a single setting for the whole screen. When one window hides the task bar and the input panel button, they stay hidden after a window of another owner chain, such as a dialog of the main window, becomes active over it. The setting also outlives the window that asked for it, and a new window that gets the same handle can start with the bars already gone. The bars should belong to the window that asked: whenever the active window changes, they should show what that window or its owners chose, and both bars when none of them chose anything. Dialogs should be placed in the work area they will actually get.

From what I can tell, SHFullScreen today applies its flags to the screen straight away, and nothing reapplies them later. The work area and the task bar stay as the last call left them, whichever window is active. The new contract is different: the choice belongs to the window that made it. It takes effect at once, and is worked out again on every activation by walking the active window's owner chain, the window itself, then its owner, then that one's owner. If no window in the chain asked for anything, both bars show.

I want to keep the requests per window, keyed by HWND, and resolve them when the active window changes through a shellActiveWindowChanged notification. A single global state that gets saved and restored around dialogs would not work, because several unrelated windows can each hold their own choice. Keying by handle has a catch: handles get reused. Clearing the entry from inside a window procedure is too early, and it is also easy to bypass. The entry has to go exactly when DestroyWindow finishes with the window, after WM_NCDESTROY and before the handle is freed. So I'll add a window-gone listener in the hooks, fired through windowGone, and the shell will use it to call shellForgetFullScreen. When the shell closes, shellForgetAllFullScreen clears everything.

Several other parts have to follow. Dialog placement currently reads SPI_GETWORKAREA, but a dialog is sized before it is shown and so before it is active. It has to use the work area its owner chain will get, so I'm adding shellWorkAreaFor, and buildDialog will pass the parent to placement. Computing that area without changing the screen needs screenWorkAreaWith(taskBar, menuBarPlace). The header comment on SHFullScreen also needs to say that the bars follow the active window.

Several edge cases matter. An unowned full-screen window, with a dialog of the main window coming up over it, should bring the bars back until that dialog is destroyed. A window owned by the full-screen one should inherit its screen. The main window's own partial choice, SHFS_HIDESIPBUTTON alone, has to hold for its dialogs as well. Here the task bar's room at the top stays reserved but the bottom extends to the full height. Destroying the window that chose full screen must give the bars back to whatever window becomes active next.

The tests should pin these cases down by comparing the real work area against fixed rects: 0,26,240,294 with both bars, 0,0,240,320 with neither, and 0,26,240,320 with only the task bar. They should also check that the task bar window is visible or hidden, and compare shellWorkAreaFor against a window that is not the active one. A second test should loop, creating a popup, making it full screen and destroying it. Each new popup should start with the bars shown, because it may well get the handle of the one before. Both tests need a popup helper; its window class is probably registered by the fixture, and that still needs a look.